When a mask component fill is killed partway through, for example just before it puts the new mask in place, its work file and staged mask stay beside the mask file indefinitely. The next fill of that mask should clean up those leftovers. It must not touch files that another fill is still using.

Right now fill_mask_component_file gets its work file from a local create_work_file. That helper takes the mask's base name, calls create_unique_file in the mask's folder with the base name plus ".tmp", and the file is removed whatever the outcome. This works only if the process survives. A SIGKILL skips the removal, so the work file and the staged mask from the atomic replace are left behind, and nothing ever collects them. A plain glob-and-delete on the next fill would be wrong, because it could remove the files of a concurrent fill that is still running.

So I'll use held_files.h. The fill first calls remove_abandoned_files(mask_path). Then it opens its work file as a HeldFile in the mask's folder with reserved_prefix(mask_path). The file stays held for as long as the fill uses it, which lets a later fill tell abandoned files from live ones. The header comment needs to say this too. The test should kill a child at the rename and check that three files remain with the old mask intact. It then opens a held ".mask.xyz." file as the running fill and checks that the next fill succeeds and leaves only that file and mask.xyz.